When the provisioning server refuses a known telephone's request, the fleet window gives no sign of it. The refusal can come from a wrong Digest answer, a locked-out address, a request from outside the company's networks, a value the file cannot carry, a file that could not be made, or a database time-out. The phone simply looks stale or never fetched, and an administrator cannot tell a phone that is quiet from one that keeps being turned away. The fleet should show that a phone's last request was refused, when it was refused and why, and it should stand out from the others. Once the phone fetches successfully after the refusal, the mark should go away.

Today the fleet survey joins PHONES with EQUIPMENT and, when the fetch table exists, with PHONE_FETCHES to take the time, client, agent and ETag. The FFleet test checks that states come out as current, stale or never, and that the agent column is coloured with one colour per state, three colours for four phones. Nothing about refusals reaches the survey, so the window cannot show them. The server side is gaining a refusal reason on its answers, such as locked or database, and a refusal record per phone. The fleet has to read that record and show it.

In the survey I add the refusal columns only when PHONE_REFUSALS exists, using FetchTable::refusalsExist. Old databases then keep working without the join. A refusal is carried as refusedAt plus a reason code, and refusalText turns the code into wording for the user. Unknown codes fall back to the raw code rather than disappearing. The main edge case is a phone refused and then fetched later. It should not be flagged, because the fetch is newer, so the widget has to compare the refusal time with the fetch time. I show the refusal as a tooltip on the MAC column, "Last request refused at <time>: <text>", and as a distinct background colour. That keeps the state text (current, stale, never) unchanged, so sorting by state and the counts line still behave the same.

The test should write a fetch and a later digest refusal for 104, and a locked refusal for 101 that comes before its fetch. It should then check that 104's tooltip carries the exact time and "wrong Digest answer", and that 101's tooltip is empty because it was fetched since its refusal. The states and the counts line must stay the same. The colour set should grow to four, one per state plus the refused phone's.